Tests attach to the transmitter's echo and diagnostic output through per-kind sink setters on the transmitter itself. That ties every test to one way of reporting. Tests should listen to that output through a shared means that does not rely on those setters, so the reporting mechanism can change.

This test builds a Transmitter on a RecordingPort and captures the echo text with SetEchoSink. Before selecting the unopenable device 9, it also installs an empty SetDiagnosticSink just to swallow the failure line. Several other test files follow the same pattern, so I'm moving all of them to the shared testing::OnEcho and testing::OnDiagnostic helpers in the support header. That way each test no longer names the transmitter's setters. Only the helper knows how to connect to the transmitter's reports, which are probably becoming events.

I'm dropping the empty diagnostic sink rather than translating it. With a subscription model there should be nothing to suppress when nobody listens, though that still needs a look at how unheard diagnostics are handled. The assertions stay as they are. The first packet to device 0 is sent and echoed. After the switch to device 9, the port still holds exactly one sent packet and the echo keeps its reset value "before". That shows a failed open neither sends nor echoes.